The live state still carries a way to wait for a measurement newer than some moment, along with a count of sink losses that every detach bumps and every published measurement records. Probably nothing relies on it any more, yet it adds state to each measurement and each detach. Take it out and keep only what is used.

Today PublishMeasurement copies the value of LiveState::sinkLosses into each Measurement's sinkEpoch. StatusPollLoop::SinkNoLongerMeasured increments that counter, and WaitForMeasurementAfter polls in 1 ms sleeps against a MeasurementMark taken with Mark(). It returns SinkLost if the count changed, Fresh once the sequence passes the mark, and TimedOut after timeoutMs. I believe no consumer calls it, but I still have to search the whole project for WaitForMeasurementAfter, Mark(), MeasurementMark and sinkEpoch before I delete them. A running test already learns about a detach through events_.sinkDetach, which SinkNoLongerMeasured keeps setting, so dropping the counter should leave that signal intact. I prefer removing the whole group over leaving the counter alone "just in case", because a half-kept epoch with no reader would only mislead.

Once the wait function is gone, the live-state header has no further need for platform/clock.h, so that include goes too. For tests, the wait test goes with the function. In the poll-loop detach test I drop only the capture of the loss count and the assertion on it. The checks for "no stale readings", the sinkDetach wait and the 100 ms step stay as they are and still guard the detach behaviour.